When another program has written the store and it cannot be joined, the app saves a copy of it under a name it builds itself. It uses a blind copy that fails quietly if a file with that name already exists, so the outside version can be lost. It should be kept as carefully as damaged files are, with a unique name and the same naming pattern.

Right now keepDamaged is the careful way to set a file aside. It skips names that are neither an existing file nor a symlink. It builds "<base>_damaged_<stamp>.dat" and adds _2, _3 and so on until the name is free. Its header comment says it copies or renames, and a file that can be neither is left in place. AppState::takeInOutsideChanges does none of this. It builds "Store_outside_<stamp>.dat" itself and calls QFile::copy, which does not overwrite. So a second unjoinable store within the same second is probably not kept at all. takeRescuedStore also formats the stamp inline.

Rather than copy the unique-name loop into AppState, I am generalising keepDamaged into keepAs, which takes the reason word. keepDamaged becomes a thin wrapper passing "damaged", so its names stay exactly as they are. timeStamp puts the yyyyMMdd-HHmmss format in one place, and takeRescuedStore uses it too. The caller takes kept.value(0), so if nothing was kept outsideCopy ends up empty. Tests should pin down three things: damaged names do not change, an outside file becomes Store_outside_<stamp>.dat, and a name clash gets the _2 suffix.